When an open sets aside journal files past a break and the rename of one of them fails, the checkpoint mark still records the decision as moved whole. If the process then dies, the next open treats the file left behind as one a person put back and overrules the decision. Instead, the next open should finish the move and report the same loss.

Today the transaction manager's constructor sets `journals_.decisionUntold->moved = true` unconditionally. It assumes the recovery's moves all succeeded and the folder was synced. A failed rename breaks that assumption, because the file stays under its journal name. `PlanFolderRecovery` then reads rule 31 literally: a decision marked moved whose file is still under its name has been put back by a person, so it is overruled. The fix is to set `moved` only when no file of the decision still lies under its own name. The same test belongs in both places, the writer and `PlanFolderRecovery`, so I am declaring a shared `ffDecisionMovedWhole(fs, folder, decision)` in this header and having both call it. That replaces the inline `any_of` over `MovedAsDecided` in `PlanFolderRecovery`, so the two sides cannot drift apart.

A file that has moved out of the folder also counts as not under its name. A test should make the first set-aside rename fail and then crash as the open answers. It should check that the stored decision is not marked moved, that the next open moves the leftover file and reports the same `lostCommits`, and that no journal names remain.